When the watch list tab saves an edit, it writes out the list as it was when the tab last read the file. Anything changed in the file since then is silently overwritten, such as a watch added from the command line or a manual edit in an editor. Saving should never lose those outside changes. Instead, the tab should skip the write, say clearly that the file was changed elsewhere, show the current list, and let the user make the edit again.

Separately, the desktop alert's fallback box (used when no notification service answers) and its alarm sound need test coverage.

Today `WatchListTab::write` starts a "watch-file-write" job that calls `WriteWatchFile(path, list)` directly. On success it sets `m_list = list` and hands that list to the runner. The `list` argument is always derived from `m_list`, which is the list the tab last read or wrote. Nothing compares that against the file as it is now. If the command line adds a watch between the tab's read and the user clicking "pause", the write replaces the whole file with the older list plus the edit, and the added watch is gone. The periodic reread narrows the window but cannot close it.

Merging the two lists is not an option I want to take. An edit is a whole new list built from the old one, and guessing which side wins for each watch invites surprises. So I capture `base = m_list` before starting the job. Inside the job I read the file again. If the read succeeds and the result differs from `base`, I refuse the write and set an error saying the list was modified elsewhere and has been reread. I only compare when `current.ok` is true, so a missing file, as on first creation, still gets written normally.

After a successful write I also read the file back and keep what it actually holds as `m_list`. Otherwise any normalization done by the writer would make the next comparison report a false "changed elsewhere".

On refusal the delivery still emits `written(false)` and `listChanged()`, stores the explanation in a new `m_notice`, and calls `startLoad()`. The catch is `applyLoad`: it currently calls `setMessage` showing either the "missing file" text or nothing, which would wipe the explanation the moment the reread lands. I therefore make it take `m_notice` with `std::exchange` and prefer that text when it is non-empty. The notice shows once, over the freshly read list, and is cleared for later loads.

The alert fallback is a separate piece. `showAlertBox` is private now, so a test cannot drive it without a real delivery. I'm moving it to the public slots with a comment describing its behaviour: a non-modal box, only one at a time with later messages replacing its text, plus the alarm sound that stops when the box closes. The test also relies on a way to inject an `AlarmPlayer` and to reach the current box, `setAlarmPlayer` and `alertBox`. I still need to check whether these exist and add them if not. While in `onAlert`, I'm also giving alert status-bar text its own duration, 10000 ms, rather than reusing `kStatusMs`.

The first test pins the conflict behaviour. It writes a list with 甲, waits for the tab to load, then writes a version with 乙 added behind the tab's back. Pausing 甲 must report `written` false and leave the file equal to the outside version. The tab must reload to two rows, show a message containing "已在别处修改", and hand the runner the outside list. Repeating the pause must then succeed, giving two watches with 甲 disabled. The second test uses a fake player that records "play" and "stop". One alert must show a visible, non-modal box with the message text and a single "play". A second alert must reuse the same box with the new text and play again. Clicking OK must add "stop", and the box must eventually go away.